The quiz only asks about state names. Learners also want to practise state capitals and abbreviations, in the language they speak, and a capitals data file should be able to override the built-in facts. They also want options, results and practise rounds that time each round and track best scores. A practise round may start from Explore, and the mode buttons and map must follow it. While a capitals or abbreviations quiz runs, the list should show those answers instead of the names.

Today the quiz screen owns the quiz, map and list, but it has no notion of capitals or abbreviations and nothing that keeps time or bests. I plan to give it a companion study object, created in the constructor with the window as parent. It gets three callbacks. The first handles a practise round beginning: it sets the world's mode when the world exists, shows the round start, and emits ModeChanged so the main window can check the right radio button without re-triggering it. The second re-applies the mode when the quiz is not in Explore. The third refreshes the score line. I hold it as a raw pointer and delete it in the destructor, after detaching the map. Its keys and clock act on this screen's quiz, so it must not outlive that quiz through Qt parenting.

LoadFacts reads the capitals file. It falls back to the translated built-in facts when the spoken language is set, and warns if the file cannot be used. The main window calls it right after loading the state names.

ShowRoundStart gathers marks, list texts, score, keys and the first prompt with the best note. TurnFeedback appends the study's note and restores the names once a quiz finishes. Tests should pin down that the list shows answer texts only while a non-name quiz runs, that marks survive the refill, and that a bad capitals file leaves the built-in facts in place.